The startup registration still calls the subsystems' setup routines by their old French names and includes headers from the old layout, such as "records/grid_formats.h", "records/register.h" and "report_card/save/enregistrer_bilan.h". The rest of the codebase is moving to English identifiers and a clearer directory split, with shared records code and grid code each in their own folder. The startup code should follow those renamed headers and functions so it keeps building. The windows and commands must register exactly as before, with the same form names and menu captions.

The anonymous registerWindows function registers every subsystem's windows and commands so the main window can find them by name. Today it calls enregistrerFenetresBilan, installerCommandeEnregistrer, installerCommandesImpression, enregistrerFenetresSaisie, installerFormatsGrille, enregistrerReleveNotes and enregistrerFormulairesFiches. Only registerOptionsWindow and registerPeriodWindow are already in English. The subsystems are renaming these entry points and moving their headers. For example, the card window's register.cpp now defines registerCardWindow, and the grid formats header sits under records/common. So this file has to follow or it stops compiling.

The fix is mechanical. I point the includes at records/common/grid_formats.h, records/grids/register.h and report_card/save/save_report_card.h, and I call the English names in the same order as before. I keep the order because registration might depend on it, and there is no reason to change it. I also keep the trailing comments that name each registered form ("frmDocument", "FrmGrille", "frmReleveNotes" and the rest). Those form names and the captions like "Enre&gistrer" stay as they are, because other code and the main window look them up as strings. I realign the comments, and the record-forms comment now fits on one line.

The program-level test fixture makes the same calls, apart from installPrintCommands, in its setup, so it needs the same renames, and so does the full-disk save test. The installPrintCommands name should be checked against its header in report_card/print. A test here should pin down that a full program start still opens each named window and that the save and print commands still respond. The existing program tests already cover this, apart from the print commands, once they build.